Fitted formulas come out with about six significant digits per coefficient. That is fine near X = 0, but for data far from zero, such as years around 1990 or X near 1e6, the text no longer follows the data. When it is evaluated, the large terms cancel and the rounding of the coefficients dominates. The interpolation polynomial through irregular points can also miss its own points once it is written out. A coefficient too small for the number reader, around 1e-301, produces a formula that cannot be read back. Every written formula should reproduce the fit it came from and read back cleanly. Simple cases should keep their short, readable texts.

Today each coefficient goes through a single format call with the format type and digit count of its place in the formula, which amounts to roughly six significant digits. The round-trip tests reflect that. The comment on the exact-fit test says six digits bound the agreement. The exponential case expects "e^(+693.147m*x-1.184E-15)". Nothing checks whether the written text still follows the fit once X is large.

The cause is cancellation. A parabola a x² + b x + c fitted near x = 1e6 has terms of about 1e11, while the Y values vary by much less. A relative error of 1e-6 in a or b is then orders of magnitude larger than the whole Y range. The closed-form sums used by the regression cancel most of their digits there as well. Lines far from zero, and exponential and power fits whose logarithms sit at large X, behave the same way.

Writing every coefficient with all seventeen digits would turn "+2*x+1" and "1*x^2-2*x+3" into noise. Rewriting the formula in centred form, around x minus the mean, would change the shape users see and the shape the other texts expect. Instead I keep the short form whenever it works and escalate only when it does not. Each coefficient gets a ladder of levels: the usual format first, then 8, 10, 12, 14 and 16 significant digits, then the exact value. I take the first level at which the written formula reproduces the fitted one at every data point. The bound is 1e-9 of the Y spread plus a few ulps of the summed term size, because the evaluation itself rounds. The spread falls back to the largest magnitude, or to 1, when all Y are equal. Many existing expected strings in the regression text tests will therefore grow, for example "+1.5*x-166.6666667m". Those need updating.

The edge cases need care. A value below the reader's exponent range, like 2e-301, formats to text the reader refuses. I parse the level-0 text back, and when that fails or leaves characters unread, I go straight to the exact form, which writes such a value as a product of two numbers the reader accepts. Zero coefficients must stay omitted so that "0" and "e^(0)" are unchanged. The "Sxx overflows" failure case for 1e200 X values probably no longer fits the new behaviour, and the regression tests' failure list and its comment need a look.

Shifted fits are not exact. Their test compares against a curve spelled out with six-digit constants. Since the texts now carry more digits, the agreement there is only to about six digits, so that tolerance drops from 1e-12 to 1e-5 relative, with the comment saying so.

The new tests should pin down the far-from-zero behaviour. For parabolas, lines, exponentials and power fits centred at 1990, 1000, 1e4, 1e5, 1e6 and -2.5e7, some with ragged data, the reference is a centred least-squares solve in long double. Each formula must match that reference to 1e-8 of the Y range, plus 2e-15 of the uncentred term sizes to allow for evaluation rounding. I also want one test where the interpolation polynomial through twelve points of a sine-like sequence hits each point to 1e-7 as written. A last test should fit a line through 2e-301 and 4e-301 and check that the formula reads back and evaluates correctly at 0, 1 and 3.